The soak test for a faulty instrument imitates the main window by poking the link's internals after a transfer ends. It clears each parameter's changed flag, resets configstart and forces the channel state back to measuring. The test should go through the link's own entry points instead, so it checks what the application actually does and does not depend on internal fields.

In faultyInstrument, the UM_CfgWriteEnd handler loops over link.channel().par and sets each changed flag to false. The read-end handler sets link.configstart to false. The read-break handler also forces link.channel().state to ChState::chMeas. All of this is meant to copy what the main window does, but copying field writes in the test lets it drift from the real code path. The break case is the clearest example, because the test decides the channel state itself. I want the test to call the same operations the window calls: ClearChanged() on the channel after a write, and ResumePolling() on the link after a full read or a broken one. I assume the break path's state handling then belongs to ResumePolling or to the link's break handling, but that needs a look. I should not leave the test's manual assignment in place alongside the call.

This depends on ClearChanged and ResumePolling existing with those meanings. The main window itself should probably use them too, which still needs checking. The unit tests alongside, writeEndClearsEveryChangedMark and pollingResumesAfterAFullRead, should pin down three things. After a write end, no parameter is still marked changed. After a read end or a read break, configstart is false. And polling then carries on. The soak counters writesEnded and readsEnded and the transferEnded() calls stay as they are.